The gallery's scene window comes up as a black rectangle when no scene is playing. That happens when the gallery is first opened, and it happens again on a return visit after a scene has been played. A window of plain black inside the ornate wall looks broken. Players cannot tell whether something failed to load.

While no scene plays, the window should show a painted view. The painting should be there on the first visit and on every later one. A locked scene's big picture should still clearly read as locked. The voyage-screen test should guard both visits so the black window cannot come back.

In the voyage-screen test the gallery is opened, one scene is clicked and plays, and then a locked scene is selected. The test takes screenshots and checks the list's selection and whether the window is playing. It never checks what the scene window looks like when idle.

The window probably stays black because the wall art leaves that area empty and nothing is drawn there unless a scene is running. A return visit is the second risk: the window might keep the last scene's state, or fall back to black again. I want the gallery to reset its scene to nullptr when it is reopened, and the wall underneath to show a painting at that point. I would rather paint the idle view straight into the generated wall texture than add a fallback draw path to the window. The wall already has the window's place in it, and the art generator has the sky, sea and ship pieces a galley-at-sea picture needs. Locked scenes need their own look so they don't pass for the idle painting: faded towards sepia, with chains and a padlock across them. The generated-pictures tests should check that fading and the padlock's gold.

For the screen test I will add a small helper in the fixture. It reads the screen pixels and counts near-black pixels, meaning RGB sums under 24, over x 164 to 643 and y 62 to 457. That region sits inside the window's frame, so the dark frame edge cannot skew the result. The pixel index is built in std::size_t from the reported width times four bytes, and the std::uint8_t pixels in a std::vector need <cstdint> and <vector>. The test will expect a black share below 0.05 when the gallery first opens. It will then go back to MainMenu, reopen the gallery after the scenes have been clicked, and assert TopLayer is "Gallery". Last, it will check that the window's scene is nullptr and that the black share is again below 0.05.